The test fakes for the board link and the IDE's editors are defined separately in individual test files. One file has its own board fake. One test has an editor fake that knows only which paths are modified. Another has its own class for an edited program. These copies drift apart, none covers everything, and each new test that needs a board or an editor has to write yet another. I want one shared board fake and one shared editor fake that every test can use. The board fake should answer board type and baud rate as settable values. The editor fake should model the caret, the modified files, and each file's unsaved text.

Right now the board fake lives in one test file. It answers the identification-block and macro questions, and it logs the calls that start a BIOS. Its board type is fixed at 0x1234 and its baud rate at 115200. For editors there are two unrelated fakes. The library-index test has one that keeps a list of modified path strings, compares them by plat::PathKey, and always reports no active cursor. The driver compile test has EditedProgram, which takes a single program path and its text. It compares that path exactly, and a modified flag turns it on or off. CancellingEditor derives from EditedProgram. Each fake exists because one test happened to need it.

I plan to move both into this shared helper file as FakeLink and FakeEditors. FakeLink keeps its current behaviour: readable, vetoed, flashId and the optional log all stay as they are. It gains boardType and baudRate members whose defaults are the old constants, so existing expectations still hold and future tests can vary those answers. The header comment explains what the fake represents instead of what one test used it for. FakeEditors has an optional cursor, empty by default, which means no editor is active. It also holds a list of Edited entries, each a path with its text. OpenAndModified and ModifiedText both look paths up through plat::PathKey, as the library-index fake did. EditedProgram compared paths exactly, so the driver test now gets key-based matching as well. That looks like the better model of the IDE. An empty list stands in for a saved editor, which replaces the old modified flag. ModifiedText stays overridable, so CancellingEditor can derive from FakeEditors and still throw xUserCancel.

This file needs new includes. It needs cc_editor_view.h for EditorView, platform/paths.h for PathKey, and <array> for the identification block. The duplicate classes have to be deleted from the other test files. The callers move to the new shape: the library-index test assigns path–text pairs with empty text, the unsaved-edits test adds its entry only when the case is modified, and the cancelling test registers PROG.C so that the editor is asked for the text.

The tests need to pin down a few things. Unsaved text must still win over the file, and a saved editor must leave the file to be read, with the same diagnostics as before. A library modified in an editor, or matched only by path key, must still be reported. A cancelled fetch of the text must still stop the compile and clean up. Any test that reads board type or baud rate through the link should see the same defaults as it did before.